When a file is too large to import, the error message gives its byte count as one bare run of digits (for example 35433480192). The limits in the same sentence already use thousands separators (32,000 and 1,048,576). The size should be grouped the same way so users can read it at a glance.

The too-large branch builds the message by joining literals with QString::number(snapshot.identity().size). That gives ungrouped digits, while the fixed text around it has hand-written commas. To match that style I format the size with QLocale(QLocale::English).toString on a qlonglong. I pin it to English on purpose rather than using the default or system locale. The rest of the sentence is English with comma grouping, so a German system putting periods into only the size would look inconsistent. It would also make the message depend on the machine running the tests. The cast to qlonglong keeps sizes above 32 bits correct and picks the 64-bit overload. The QLocale include has to be added.

The test row for 33 GiB, larger than any import file, currently expects "35433480192 bytes". It needs to expect "35,433,480,192 bytes" instead. That pins both the grouping and the comma separator, and the rest of the message stays unchanged.